The image-decoding fuzz corpus holds a crafted progressive JPEG of about 7 KB. It declares 4096 x 4096 pixels and holds 480 scans with no data. Nothing in the decoding benchmarks measures how long the decoder takes to decode or refuse that file. We want a benchmark that reports this time per decode next to the existing huge-header figure, so that a regression on this cheap-to-send, costly-to-process kind of input shows up in the numbers.

The benchmark file already times the normal PNG, JPEG and GIF decodes. It also has BM_DecodeHugeHeader, which times refusing crafted files whose headers declare enormous sizes and reports the mean in milliseconds per iteration. The empty-scans JPEG is a different shape of hostile input: its header size is plausible enough, but it repeats start-of-scan segments that carry no data. A decoder that does per-scan work over the whole declared 4096 x 4096 frame could spend a long time on it, and no current counter would catch that. The decoder tests alongside now expect this file, and also files with one empty scan or 65 scans, to be refused with error 2124. The benchmark should still not depend on that outcome. It should time the call whether it returns a bitmap or throws platform::Error.

I'll follow the BM_DecodeHugeHeader pattern. I load the file once through testsupport::craftedPicture("empty-scans.jpg"), time each decode with Clock::now() around a try/catch that swallows platform::Error, and wrap the result in DoNotOptimize. I report the average under a new counter, jpeg_empty_scans_ms, and register the benchmark with millisecond units and the same 0.2 s minimum time as the huge-header case. The file's header comment lists each counter, so it also gets a short description of the new one. The counter name needs to stay stable if anything reads these numbers.